The file-saving code still depends on the UI layer for its exception and line-store types, so it cannot be used without pulling in UI headers. Those belong with the other core types. Separately, the graph report's PDF save name only looks at "/" when deciding whether the chosen name has an extension. On Windows, a choice like "C:\a.b\DORV03-report" is therefore saved without ".pdf". The report should name its file by the same rule the CSV save already uses correctly.

Right now `CsvSaveName` finds the last "/" or "\", takes the file name after it, and appends ".csv" only when that name has no dot. The graph window's `ReportSaveName` repeats this logic but splits on '/' alone. With a backslash path, the "file name" it tests is the whole path. A dot in a folder such as "a.b" then makes it think an extension is present, and ".pdf" is never added. The bug comes from copying the logic instead of sharing it.

I'll split the CSV logic into two pieces in the files module: `FileNameOf`, which takes the part after the last "/" or "\", and `SaveNameWith`, which appends a given extension when that file name has no dot. `CsvSaveName` becomes `SaveNameWith(chosen, ".csv")`, and `ReportSaveName` calls it with ".pdf". I prefer this to patching the report's `find_last_of` in place, because the same rule then lives in one spot. A file name containing any dot still counts as having an extension, so "data.CSV" and "report.pdf" are kept unchanged.

At the same time I'm switching `ui::Exception` and `ui::LineStore` to their `core::` versions in the source, the header and its comments, and the tests. Other users of these types probably need the same rename and still need a look. The tests should cover the backslash PDF case with a dotted folder, a ".pdf" name left alone, and `FileNameOf` on a Windows path, a POSIX path and a bare name.